A streamed assistant reply is shown by a message text item that either follows a row of the message list model or is given its text directly. On every update it takes the whole text again, compares it with the old one, presents it all anew and joins the styled pieces back into one string. It also keeps a reference to the model's string. For replies that grow to megabytes, each token therefore costs time and memory in proportion to the whole reply, and the model cannot append in place. The item should cost only what was added: take the new tail, redo the layout at most once a frame, and keep no reference to the caller's text.

Today `setContent` stores the whole string in `m_content`. It skips the update only when the pointer and size match or the strings compare equal, and otherwise calls `present()`. That calls `m_presenter.present(m_content, m_role)` and reads from `m_presenter.shown()` a `PresentedMessage` whose runs each own their text. `joinText` then rebuilds `m_text` from those runs from `changedFrom` on, and each block keeps a `shown` cache of its slice. The `messages`/`row` path goes through `dataChanged` and `readRow` into the same `setContent`. For a growing reply, every chunk does the following: compares the full text, hands all of it to the presenter, copies run texts around, and holds a reference to the model's QString. That reference makes the model's next in-place append detach and copy the whole buffer.

I want the view to consume only what is new. It will track how much it has already taken in `m_consumed` and pass just the sliced tail to an incremental presenter. The presenter owns one shown QString, and its runs become start offsets into it instead of owning strings. A message's text only grows or is written anew, so a `content` shorter than what was consumed means a rewrite and the view starts afresh. A longer one continues the old text. That contract has to hold in the list model, and I still need to check that a rewrite there can never be the same length or longer. Because the view no longer stores the string, `content()` comes back from the presenter's source, `hasContent` becomes `m_consumed > 0`, and `plainText()` is the presenter's text.

I considered keeping the model-following path and only making the comparison cheaper. It still re-presents the whole text and still pins the model's buffer. So I am dropping `messages`/`row` and `readRow` entirely. The model already avoids a script-side copy by appending in place, and once the view keeps nothing, a plain `content` binding no longer costs a copy per frame. The QML that set `messages` and `row` must bind `content` instead.

Presenting on every chunk is also wasteful. When the item already has blocks, `setContent` sets `m_changed` and calls `polish()`. `updatePolish` then calls `present()` once per frame and emits a signal so observers know it happened. A text with no blocks yet is still presented at once, because the list places the bubble by its height. Since `present()` normally ends with `polish()`, I need an `m_polishing` guard so it doesn't re-request a polish from inside `updatePolish`. `presentedChanged` is now emitted whenever the text changes, and only on a styled flip when the text stays the same.

Block handling changes too. `MessageBlocks::unaffected` tells me how many blocks lie wholly before the change, and `before` keeps only the blocks after those, which is where the `i - kept` indexing comes from. The split starts from `kept` over the presenter's text. `fill` gets the offset within the block up to which its document is already right, so `BlockDocument::show` can edit from there on instead of comparing a cached slice. That removes `state.shown` from `build`, `release` and `setLinkColor`. A colour change calls `fill` without an offset and redraws whole blocks. A role change restarts the presenter, because whether Markdown applies depends on the role. It then re-appends the current text, sets `m_consumed` and presents immediately.

Tests should pin several behaviours. Content fed in chunks must give the same shown text, runs and `styled` as the same content set once, including a chunk boundary that falls inside Markdown markup or between a CR and LF; I still need to check how the presenter normalises breaks across chunks. A shorter content must start afresh. Re-setting the same content must emit nothing. A role change must switch between styled and verbatim. Blocks before the first change must keep their items, and a growing message must be re-presented only on polish, with the in-frame signal fired once per pass.